Each card-game dialog (bid whist, the dummy-play bridge table, rummy) handles raw mouse down, up and move on its own, including capture and drag bookkeeping, so the same drag logic is copied across games and can drift out of step. Mouse play should behave the same in every game. The whist dialog must still ignore table clicks while the auction is running.

Today CBidWhistDlg maps ON_WM_LBUTTONDOWN and ON_WM_LBUTTONUP. Its handlers pass the click on to CDummyDlg::OnLButtonDown/OnLButtonUp only when m_nState is not STATE_BIDDING. CDummyDlg in turn calls the CGameDlg handlers, sets capture itself with CaptureWhileDragging, and checks m_bDragging before dropping. The game dialog base is taking over the raw mouse work: capture, drag state and the dragged card. It hands subclasses table-level virtuals: a press, a release with no card, and a card dropped. So the whist dialog should stop mapping the Windows messages and instead override OnTablePress and OnTableRelease. It keeps the same STATE_BIDDING guard and forwards to the CDummyDlg versions.

If I kept the message-map entries, the raw handlers would probably cut in ahead of the base's dispatch and bypass its drag tracking, so they have to go. I leave OnCardDropped alone. A drop can only follow a press the base accepted, and that press is already blocked during bidding. The header declarations change from afx_msg to override. A test should check that presses and releases during the auction do nothing, and that play after the auction still picks and drops cards.